A study's table can hold tens of thousands of cells, and most of them are never scrolled into view. Filling it is slow today because every cell parses and reformats its number as soon as it is created. A cell should do that work only when it is first shown, hovered or sorted. Nothing the user sees may change. A number is still shown rounded and right-aligned, with its full text as a tooltip. Words such as "n/a" are shown left-aligned with no tooltip. Sorting still goes by full value, with numbers ahead of words.

Right now the SortableTableItem constructor does all the work up front. It trims the text, swaps the decimal separator for a dot and calls toDouble. Then it stores value_, builds the rounded text, and pushes the result into the base item with setText, setToolTip and setTextAlignment. Every cell pays for this when the table is filled, even though most cells are never seen. The cost is the parse and the formatting, multiplied by the cell count.

My plan is to have the constructor only record the raw text, the decimals and the separator. Parsing moves into a const read() that runs once, guarded by a mutable read_ flag, and fills the mutable value_ and shown_. I override data() so that DisplayRole and EditRole return shown_, ToolTipRole returns the raw text only when value_ holds a number, and TextAlignmentRole picks right or left alignment. operator< has to call read() on itself, and on the other item too when that item is also a SortableTableItem, because sorting can happen before any cell is painted.

I prefer this over a setter-based lazy scheme because data() is the only route the view and text(), toolTip() and textAlignment() use to reach those values. Computing on demand there keeps everything consistent no matter which role is asked for first. One open question is setText: other code, such as the delay panel's clearFigures, calls setText on items, and that writes to the base storage while my override still returns shown_. I need to check whether those tables hold SortableTableItem cells. The tests should request the tooltip before the text, and the text before the tooltip, on fresh items. They should cover a comma separator, a whole count, an exponent that rounds to 0.000, and "n/a". They should also check that sorting orders -1, 9.5, 10 and then "n/a".